The trend view has no way to cope with stored captures whose waveform data has been pruned. The store should be able to keep waveforms for only the newest captures. Opening an older capture should then fail with a clear message saying it has no waveform kept, not break or fail silently.

Today the trend view's LoadCapture fills CaptureRecord::Last from a stored capture and reports its source, apparently assuming every capture still carries its raw waveform. If a store is trimmed to keep only recent waveforms, older captures lose their samples. Their figures probably remain, so they still show up in Captures(), but loading them has nothing to rebuild from. I want monitor::Store to trim to the newest N waveforms. I want LoadCapture to return false for a capture without one and to put "Capture <id> has no waveform kept" in lblInfo. Deleting whole captures instead would also drop the trend points, which are the reason to keep history, so I prune only the waveform.

The test opens a separate Store on the same path and keeps one waveform. Captures()[2] should still load with its raw data intact, and Captures()[0] should fail with the exact message. The trend listing itself must keep working afterward. The figure checks that follow still read Captures()[0].figures, which assumes that figures survive pruning.